Each system's test kit (the Linux one and the Windows/Wine one) carries its own identical copy of the code that runs the program with the kit's arguments and environment and reads back its log. The copies can drift apart. Tests should get these helpers the same way on every system, defined in one place and shared.

Today both ServerRunKit classes define run(), log() and runLines() word for word. run() merges extraEnv over env(), then calls runTalvorin with mode, serverBase, installType, supportDir and "Setup.ini". log() unstamps the lines of readFile(logPath()), and runLines() calls runLinesOf(logPath()). The only per-kit parts are serverBase, supportDir, env() and logPath(). I'll move the shared code into this common header as a CRTP base, KitRuns<Kit>, that casts itself to the kit to reach those members. A virtual base would force env() and logPath() to be virtual, and the Linux kit takes logPath from KitSandbox. A free function taking the kit would change every call site. CRTP keeps the tests' kit.run(...) calls as they are.

Each kit then inherits KitRuns<ServerRunKit> and drops its copy and its own <functional> include. This header now needs support/fakes.h, which probably declares the helpers it calls, and it should have <functional> and <map> available too. The default arguments (60-second timeout, empty terminateWhen) must stay as they are. Existing repair and install tests on both systems should pass unchanged, which shows the behaviour holds.